The comparer's test helpers can build test tables and mutated target rows. They have no shared way to run a comparison and then check that the result converges. Each test that wants to compare two tables, apply the result and confirm there is nothing left to do has to wire up the comparer, collect its log and errors, and check the second pass on its own. That invites drift and weak assertions. Tests need one helper that does this the same way in both modes, script and immediate update. It should report the counts and fail with readable diagnostics.

The cmptest helpers already create test tables, generate rows and produce a mutated target through MutatedCopy, which reports what it dropped, changed and added. Nothing wires a TVelmorin up against two test databases, though. There is also no shared check for the property that matters most: after synchronising, a second comparison must find the tables equal. Upcoming tests need exactly that, for example those around the new CheckWritable behaviour for numeric columns fed text and for wide UTF8 target columns. Without a shared helper, every test would repeat the setup and the convergence assertions.

I add a TRun struct that owns a TVelmorin. It sets the master and target connections, the table names and a script file path, Result.SQL in a given folder. It records OnLogNextLine and OnErrorMessage into the vectors log and errors. A second constructor takes two TTestDatabase objects and delegates to the first, putting the script in the target's directory. Joined turns a line vector into one string, so failure messages carry everything the comparer said.

SyncAndCompareAgain does the core work. The first pass either sets SetUpdateImmediately(true) or routes statements into a TSQLExec from the target's NewExecutor. It then asserts that Execute succeeds and ErrorCount is zero, and captures Equal, Inserted, Updated and Deleted into a TSync. In script mode it then runs the executor, collecting its own error messages, and shows the statement texts if the run fails. The first run is scoped in a block so its comparer and executor go away before the second pass reads the target.

The second pass sends its statements into a bare TCustomSQLExec sink, so nothing is applied. It expects zero inserts, updates and deletes, and checks that the sink holds only header statements, meaning no stInsert, stUpdate or stDelete. Checking the statement types as well as the counters catches a case where the counters and the produced script disagree. StatementTexts cuts each statement to 2000 characters, so a wide value cannot flood the output. EqualAfter records how many rows the second pass found equal, so callers can compare it with the expected total.

An optional Setup callback runs on both comparers, so options a test sets on the first pass also hold on the verification pass. Otherwise the verification could compare under different rules. Counts defaults to nullptr, since not every caller cares about the numbers. The TSync fields start at -1, so a field that was never filled shows up clearly. Mode(bool) returns "_Immediate" or "_Script", to suffix table or test names when one test body runs in both modes. Because the helpers use ASSERT_ and EXPECT_ macros, the file has to include gtest. SyncAndCompareAgain returns void, because ASSERT_ can only return from a void function. The header needs qelVelmorin.h and <functional> for the callback type.

Tests built on this should pin down several things. Both modes converge. The first-pass counts match the TChanges that MutatedCopy reports. EqualAfter equals the master's row count. A failure in either pass shows the comparer's errors and the produced statements.